The comment editor loses text. The edit box holds Unicode, but the replay stores its comment in Shift-JIS. When the user types a character that Shift-JIS cannot hold, such as 𠮷, an emoji or a stray surrogate, pressing OK saves the comment with that character silently replaced. The user never learns that the comment was changed.

Pressing OK should instead refuse to save. It should show a "not saved" warning that names the offending character by its code point and keep the dialog open with the user's text intact. The replay file must stay byte-for-byte untouched. Once the user fixes the text, OK should save as usual.

Today `DialogView::ItemText` returns a plain `std::string`, "as the ANSI calls give it". The comment editor's OK handler takes that string and writes it into the replay. The Win32 controls really hold UTF-16. The ANSI read converts through code page 932, and any character without a Shift-JIS form comes back replaced, for example U+00A5 as '\' by best fit. By the time the logic sees the text, the information that something was lost is already gone. So the editor cannot refuse even if it wanted to.

The remedy belongs at the view boundary. `ItemText` should report whether the text is storable, not just hand back bytes. I am changing it to return a `ControlText`: the Shift-JIS `text`, plus an optional `unstorable` code point for the first character that has no form. When that code point is set, the text is empty, so a replaced string can never leak through by accident. I considered two alternatives. Stripping or substituting the character in the view is exactly the silent loss I am removing. Having the view itself pop up a warning would put policy in the wrong place. The callers want different reactions: the comment editor warns and stays open, while the Mistgale name box just treats the name as one it cannot store and disables OK. Returning the fact and letting each editor decide keeps both simple.

For the comment editor, OK with an unstorable character should not end the dialog. It should show one warning whose text begins with the shared not-saved caption, `kNotSavedCaption` from `frame/dialogs/save_refusal.h`, and that names the character as "U+" plus its hex code point. A character outside the BMP must be named by its full code point, such as U+20BB7 or U+1F600, not by surrogate halves. A lone surrogate has no full code point, so it is named as itself, U+D800. Nothing may touch the disk on this path: no temporary file and no rewrite.

Every existing test that reads the box through `ItemText` now compares `.text`. This covers the opening-state test, the backslash-path test, the damaged-blocks test and the failed-save test. The fake view needs an `unstorable` map per item that makes `ItemText` report the character, and a `warnings` list. Probably its `SetItemText` must clear the unstorable mark, since setting a real Shift-JIS text replaces whatever was in the box. The Mistgale editor tests gain matching cases. The live Win32 tests also gain a refusal case, including U+00A5, because best fit would quietly turn it into a backslash.

The new test in this file loops over three cases: a character outside the BMP, an emoji and a lone surrogate. For each, it opens an editor on a replay whose comment is "before", marks the box unstorable and presses OK. It checks several things:
- `OnCommand` handles OK and `endCalls` stays 0.
- Exactly one warning appears, starting with the caption and containing the code point name.
- The file still equals the original bytes.
- The directory holds only `varesk_01.rpy`, so no stray temporary file was left behind.

It then sets the text to "after" and presses OK again. This time the dialog must end with `kDone` and no second warning may appear. The file must equal the replay rewritten with comment "after".

One detail to keep honest is the per-case setup inside the loop. The editor is constructed with `kFont`, as in the opening test. Each case writes the same file name afresh, so the directory check holds on every pass.